Clicking a node in the subject tree lists the installed-subjects folder from disk again, even though the tree was just filled from that same listing. This repeats work on every click, and what a click resolves can differ from what the tree shows if the folder changes in between. Clicks should use the list the tree was built from.

The tree widget already offers accessors for its folder nodes (randomSubjectFolder, randomPhrasesFolder) and for selectedNode. It gets filled from the installed subject files, but it keeps nothing of that listing. So a click handler has to scan the folder again to map a node back to a file. That costs a directory read on each click. It also opens a window where the disk and the displayed tree disagree, so indices or names could point at the wrong file. I will store the list in a QStringList member, m_installedFiles, kept in name order, and expose it as a const reference through installedFiles().

The fill routine has to assign this list whenever it rebuilds, including a deferred refresh through m_refreshPending. It should also clear the list when the folder is empty, so an old listing does not linger. The click handlers probably need to switch to this accessor, and that still needs a look. A test should fill the tree, then add or delete a file on disk without refreshing, and check that installedFiles() and the click result still match what the tree displays.